Several test files each carry their own private helper that reads a whole file into a string in binary mode. These go by different names, among them ReadBytes, ReadText, ReadAll and ReadWholeFile, and have slightly different bodies. The test suite should have one shared way to read a file's full contents, and every test should use it. That way, reading files back in assertions behaves the same everywhere and the near-duplicates stop drifting apart.

In this setup-files test, the anonymous namespace defines ReadBytes. It opens the path with std::ios::binary and builds a string from istreambuf_iterator. Log() uses it for Debug.txt, and the save tests use it to compare Setup.ini against BuildSetupText and to look for "ESS=1 ; ". Other test files hold their own copies. Some use istreambuf_iterator and others use rdbuf into a stream, but all read the whole file in binary mode. Two of them, panels_test::ReadAll and scores_test::ReadAll, sit in namespaced test headers. Callers reach those through qualification or a using-declaration.

I'll include the shared test_files.h support header here and call ReadFileText instead of ReadBytes. The helper has to keep binary mode, or CR LF checks elsewhere would break, for example "one\r\n\r\nthree\r\n" in the files tests. It also has to accept a std::filesystem::path, since this file passes paths built with operator/. Other call sites pass plain strings, so implicit conversion must work there too. WriteBytes stays local, because the write helpers vary more and are not part of this clean-up. The panels and scores headers drop their ReadAll. The score test drops its using scores_test::ReadAll, and the panel test's qualified call changes, so those callers need updating too. The new helper probably lives at global scope, which lets namespaced tests call it unqualified. The existing assertions already pin the behaviour down, so I don't need a new test. The tests just have to keep passing with identical expectations.